A 24-bit BMP with one side longer than 32768 pixels, such as a long scrolled screenshot, is refused by the picture decoder and comes out as 0x0. This happens even though the total pixel count is well within the limit. Such pictures should decode at their natural size.

The decode test table in PictureDecode, PngJpegAndBmpAtNaturalSizeAndNothingForTheRest checks PNG, JPEG and BMP at natural size, and checks cut or oversized pictures as 0x0. The BMP path probably caps each side at 32768 on its own, apart from the overall pixel budget. That is why a 40000 x 2 or a 720 x 40000 picture is rejected while a JPEG claiming 65000 x 65000 is rightly refused for memory. The fix belongs in the BMP size check, so that it relies on the pixel limit and not on a per-side bound. I still need to look at where that check lives.

The test adds both shapes, one very wide and one very tall, and expects the exact width and height back. Building these needs a helper that makes a large grey 24-bit BMP without copying hundreds of megabytes twice. Its header must carry the right file size and the right rows size, and rows must be padded to four bytes. The existing cut and oversized cases stay as they are, so the limit is still enforced.